A component's maintenance history can grow very long. Today the main window reads every history row for the selected component up front and fills the grid in one go, so selecting a component with a large history stalls the window. The general search has the same problem with wide matches. The history pane, and the other detail grids alongside it, should show rows as they are needed rather than loading everything first. A failure while reading more rows should leave the list ending where it got to, as a failed load leaves the pane empty today. Row colours, strike-out and status images must look the same as before.

Right now each detail loader in TMaintenanceSystem (LoadJobs, LoadHistory, LoadSpareParts) runs the same loop. It gets a complete vector of row views from DetailPanes, calls PrepareRows on the DetailGrid, writes each row with setRow, applies per-row extras such as the status image in column 2 through StatusImageDelegate::kImageRole or MarkHistoryRow for grey and deleted history, and then calls fitColumns and selectRow(0). So the whole history is read and turned into widget items before the pane can appear. For a long history, that means a large query plus a QTableWidget item for every cell.

The way out is the model-backed RowGrid that the task list and the general search are moving to. A loader describes its rows as pages, and the grid asks for them as it shows them. Each view maps to a GridRow holding an id and the cell texts, with optional image, key and style fields. Jobs and spares are small, bounded lists, so I keep reading them eagerly and just pass the vector through pagesOf with a mapping lambda. History is the case that matters. There I read only the ids up front through DetailPanes::historyPages, and fetch the rows page by page later. I could have paged every pane, or kept DetailGrid and just capped the row count. Capping would hide data, and paging the short lists only adds queries without helping anything.

MarkHistoryRow and the item data calls go away, and their meaning moves into GridRow. A grey row becomes RowStyle::Grey and a deleted row becomes RowStyle::Struck. Grey is tested first, so a row that is both grey and deleted renders grey. I need to confirm that matches what MarkHistoryRow did when both flags were set. The job state goes into g.image, which should land in the same role the delegate reads; the test still reads column 2 through Qt::UserRole. I also set the history row's key to r.jobId, so whatever previously found the job from a history row can still do so. Whatever code reads that key needs a look to make sure it asks RowGrid for it rather than an item in column 0.

The error handling changes shape. If creating the IdPages throws DbError, the pane must still end up empty. Returning early would leave the previous component's rows on screen, so I call showRows with an empty vector before returning. A page that fails later is caught by endingAtFailure, which ends the list at that point. I pass nullptr as the handler so it stays silent, like the specification pane. The pages object sits in a shared_ptr because the grid keeps pulling from it after LoadHistory returns.

ShowSelectedComponent's Pane struct holds the grid type, so it switches to RowGrid, and the include changes with it. Any calls it makes on the grid, such as hasRows, should be checked against the RowGrid interface. The old loaders also called fitColumns and selectRow(0) themselves; I expect showRows to handle both, but I should confirm that.

Tests should pin the visible outcome through the new accessors: the row texts via text(), the image value per job row, and for history the foreground colour of grey rows and the strike-out font of deleted ones. They should also check that a component with more history than one page shows every row once scrolled, and that a database error leaves the history grid empty rather than stale.